Three test files, TestLogFile, TestLinkSession and one more, each carry their own identical copy of a small function that reads a file's whole contents as text. The copies can drift apart and must be edited three times. One shared version for every test to use is wanted.

Today each of the three test files defines its own fileText in an anonymous namespace. Each opens the path read-only and returns the bytes as Latin-1 text, or an empty string when the open fails. The shared test header already holds inline helpers such as choosePort and titleLinkedTo, so this function belongs there too. I make it inline so that several translation units can include the header without link clashes. The header then needs QFile, which it does not include yet. I keep the behaviour exactly as it is, including the Latin-1 decoding and the empty result on failure, so no current assertion changes meaning.

I also need to remove the local copies. Otherwise the anonymous-namespace definition would clash with the header's one, probably as an ambiguous call or a redefinition. Each of those files may also still include QFile for other uses, and that needs a look. Testing is just the existing suites building and passing as before.